Undo history labels are plain integers that stand for string numbers. Any int compiles, and "no step" is signalled by -1, so a caller can pass a wrong or made-up number and only discover it when a menu caption reads oddly. The Undo/Redo labels should name the UI string the step stands for, with the compiler checking them. Absence of a step should be stated explicitly rather than through a magic value.

Today EditStep stores `int label = 0`, `EditHistory::begin` takes an int, and `undoLabel`/`redoLabel` return the top step's label or -1 when the stack is empty. SeemDocument forwards these ints through `beginEdit` and `EditScope`. EditController checks `label >= 0` before looking up the string. Nothing ties the int to a real string id. The -1 sentinel is a convention every reader has to know, and the benchmark even calls `begin(1, {})` with a bare number.

The UI strings are elsewhere being moved onto the scoped `UiString` enum from BuiltinStrings.h, so I'll make `label` a `UiString`. A scoped enum can't carry -1 cleanly, and inventing a "None" enumerator would leak history concerns into the string table. Instead the label getters return `std::optional<UiString>`, built from `m_done.back()` or `m_undone.back()` when canUndo/canRedo holds. EditStep needs some default, and `UndoTyping` fits since a bare write is typing. The header also needs `<optional>` and the BuiltinStrings include.

Every caller follows: `SeemDocument::beginEdit`, the typing path in `onCellChanged`, `EditScope`, the caption lambda in `updateUndoCaptions` (it tests the optional), the benchmark, and the document tests. Tests should pin down that `undoLabel` and `redoLabel` report the exact enum of the top step after undo. Typing steps should report `UndoTyping`. An empty stack should give no label, which compares against the optional directly.